Editor colours are scattered as hex literals across files. The display's text editor hard-codes its background, selection, text and selected-text colours, and the editor and tests each define their own copies of shared colours. Gather them in one shared source so the look stays consistent and can change in one place.

ZorDisplay builds a read-only juce::TextEditor and sets four colours from raw values. The background is 0x00000000, the highlight is 0xff808080, the text is 0xfff5f5f5 and the highlighted text is 0xfff5deb3. Other parts of the editor do the same thing. The main editor and the widget gallery each define 0xff0c353e as a background. Test code keeps its own accent, red and blue constants, and the main editor uses PluginConstants for LED colours. Nothing keeps these in step. I am adding a Palette header and moving every site onto it, so this file only includes it and uses named entries.

For the fully transparent background, juce::Colours::transparentBlack reads more clearly than a palette entry, so I use that. The other three become Palette::displaySelection, displayText and displaySelectedText. These should hold the same values as today, so nothing changes on screen. Tests that compare pixels should be checked against the palette values, not fresh literals, so a later colour change does not silently break them.